The PNG writer tests rely on timing. They use huge pictures so that the worker is still busy, or still in the middle of a save, at the moment the test checks. On a fast or loaded machine this is flaky and slow. Tests need a dependable way to hold the worker at a known point so they can check the order of events.

Today the tests make the worker's save of a 6000 × 3000 picture keep it busy while other saves queue, and the surface test uses a 3000 × 1500 map so that the save is still under way when drawing goes on. Nothing makes that order certain. The writer's Loop takes the front of the queue, marks it running and then encodes. BeforePixelsChange waits on the condition variable for the running save to stop. I want a small test hook in the header, called at named points. Those points are before the worker takes the next save, after it takes one but before encoding, and in the caller just before it waits on the worker. This is better than sleeps or bigger pictures because the test controls the order itself.

On the worker the hook has to run with the lock released, or a held worker would block every caller. After the hook returns, the queue may have emptied in the meantime (a save dropped), so the loop has to check again. In the caller the hook runs while the lock is held, so it may only release the worker, never block. The header comment must say so. If it blocked, that would deadlock. The kCallerWaits point also shows that the drawing actually waited on the save, and a test can assert that. Teardown should release any held gate, wait for all saves and clear the hook.